The program can play sound but has no way to record from a microphone, so a talk-back feature cannot be built. Add PCM capture that hands over fixed-size buffers in order, in a requested format. It must report clearly when no microphone or source opens rather than silently producing nothing.

The header today declares only the output side: the playback interface and a factory that tries PulseAudio and then the null output, playing through whichever opens first. I want a matching capture interface next to it. It takes a format and a buffer size in bytes, plus a callback that receives the pcm pointer, length and format on the device's own thread; the bytes are valid only during the call. start returns false when no source opens, and lastError explains why. Calling start on a running capture stops it first, and stop promises no callback after it returns. I deliberately do not copy the output's probing-with-null fallback: a missing microphone has to surface as an error, so the factory returns only the PulseAudio default source.

The PulseAudio implementation runs a reader thread ("pulse input") that loops on pa_simple_read. It needs to reject a zero buffer size, an invalid format, and buffers that are not a whole number of frames. It checks the stopping flag after each read so no callback follows stop, and it records read failures under a mutex for lastError. Tests should pin down the rejection cases, the error text, and that no callback arrives after stop returns.